The audit trail screen's test no longer matches how the screen behaves. Pressing F8 to print the trail now opens a report preview rather than quietly writing a PDF into the print folder. The test still waits for exactly one PDF to show up there, and a modal preview would block it. The expected grid row for the Coleta change also has one more empty column than the seven the other rows use. The test should again check the grid text and the printed trail reliably.

The test opens the audit trail and joins each grid row into a pipe-separated string. The first and third rows have seven fields: product, name, field, old value, new value, user and form. The expected string for the second row starts with three empty fields, which makes eight. A continuation row for the Coleta change should leave only the product and name blank, so I am correcting that expectation to two leading empties. After the grid checks, the test presses F8 and lists `env.printDir` for `*.pdf`. It requires exactly one file and runs `pdftotext -layout` on it.

Printing now goes through a `ReportPreview`, so that flow does not hold. If the preview is modal, `QTest::keyClick` would not return until someone closes the window. I am making the report's preview non-modal before the keystroke and then taking the preview the report last opened. I check that it exists, export it to a fixed `trilha.pdf` in the print folder, and close it so no window outlives the test. I prefer a fixed name to keeping the directory scan. The scan depends on whatever else lands in that folder, and the file is only ever produced when the preview is exported. This needs the `ReportPreview` header, and probably `QPushButton` as well for preview interaction. `DMRel->Relatorio` also needs a way to set modality and to hand back the last preview. That still needs a look on the report side.

The test should still verify that nothing unexpected pops up (`CHECK_MESSAGES`). It should check that a preview was actually produced and that the export succeeds. The extracted text must still contain "Trilha de Auditoria" and "Bolsa 100700", which shows that the printed trail is the one on screen.